Buying a cure at the apothecary tells the caller nothing back. The caller can't tell whether the hero paid, how much was paid, or why the purchase was refused. The caller needs that outcome, as the other town services will give it, so the town screens can react consistently without reading prompt output.

Today buyCure returns void. It calls hero.spendMoney(curePrice(hero, cure)), and if that fails it tells "You don't have enough money." with Icon::None and returns. Otherwise it applies the cure in the switch. The caller only sees the side effects. The shop and healing-spell code are moving to return a TownAnswer, so the apothecary should match. I'll keep the price in a local so I can report it. I'll route the refusal through the shared tell helper with TownRefusal::NotEnoughMoney, so the message and icon stay as they are. At the end I return TownAnswer::done(price).

There is one edge case. A service with nothing to mend costs 0 and still counts as done with amount 0, and the header comment should say so. The header also needs the TownAnswer include. Tests should pin down the amount paid when the money is exactly enough. On refusal they should check the refusal kind, the text, that one message is shown, and that the hero is unchanged.